The blank-trimming used when reading board settings lives as a private helper in the settings file, even though the cp932 text utilities are where byte-level string helpers belong. It should be shared from there so other code can trim spaces and tabs the same way, without keeping its own copy.

Today ReadBoardSetting splits each line at the equals sign. When blanks is SettingBlanks::Trimmed, it strips spaces and tabs from both ends of the key and the value with a TrimBlanks in the anonymous namespace, then compares the key to name with cp932::EqualsIgnoringAsciiCase. The helper only removes ' ' and '\t' at the front and back. That is correct for CP932 because neither byte can be a trail byte, so it never splits a double-byte character. Since that argument is about the encoding, the helper belongs in the cp932 utilities, next to Find and LastCharStart. There it can be constexpr and carry a comment giving that reason.

I move it without changing its body, delete the local copy, and call cp932::TrimBlanks in ReadBoardSetting, so behaviour stays the same. I should probably also check whether other files keep a similar trimmer that could use the shared one. A test should cover these cases: an all-blank string, which trims to empty; tabs mixed with spaces; blanks inside a value, which stay; a trailing double-byte character, which stays whole; and a constexpr check.